When an FTP download fails and a retry is due, the job sends the failed session a goodbye (QUIT) and lets the retry go ahead while that goodbye is still under way. The old session's QUIT reply or failure can then reach the job at the wrong moment: it can end the row's progress state, or act on the client of the next try instead of the failed one. The next try should start cleanly, only after the failed session is fully gone. Very long retry waits should also be capped rather than wrapping to a wrong delay.

Today, when a transfer ends in failure and RetryOrMirror accepts a retry, FtpCommitted calls ftp_->Quit() on whatever ftp_ holds at that moment. The retry path in FtpFailed does much the same: it marks ftp_finished_ and quits the session if it is still connected. Because the goodbye is still outstanding, the ftpRqQuit branch of FtpRequestDone has to leave in_progress_ set while retry_pending_ is true. FtpFailed also has a special case that only resets the client when a QUIT fails during a pending retry. For an immediate retry, the callback given to AfterPartWritten calls RetryNow directly.

The ordering causes the trouble. In FtpCommitted, RetryOrMirror runs before the Quit. If AfterPartWritten runs its callback at once, RetryNow may already have put a new client into ftp_, and the following Quit then goes to the new session rather than the failed one. Even when the order holds, the old session's QUIT completion still runs later and calls ftp_.reset(), and at that point ftp_ may already belong to the next try. Keeping a failed session alive just to say goodbye only leaves room for these races.

My plan is to drop the failed session without its goodbye, using ftp_.reset() in both retry paths. The client allows this inside its own OnRequestDone, as the existing comments note. I also want the immediate retry to come from the event loop instead of a direct RetryNow call, so it never runs inside the failing client's callback. The delayed-retry path already builds a OneShotTimer whose handler either calls RetryNow or, if the row is paused, sets retry_due_. I'll move that into a StartRetryTimer(int64_t) helper and call it with the computed wait for delayed retries and with 0 for immediate ones. I prefer this to keeping the Quit and matching completions to the client that issued them, because nothing in the job needs that goodbye once a new try owns ftp_.

Several pieces then go away. The ftpRqQuit branch can clear in_progress_ unconditionally, since a QUIT now only happens on a real end of the download. The retry_pending_ special case in FtpFailed becomes dead. The ftp_finished_ = true in the FtpFailed retry path only served to protect the status from a later goodbye failure, so it can go too. I still need to check that RetryNow resets that flag for the next try. In the header, StartRetryTimer needs a declaration next to RetryNow.

The timer handler already covers an edge case: a zero wait that fires while the user has paused the row. Because the check happens when the timer fires, a pause that lands between the failure and the next loop turn leaves retry_due_ set for Resume to act on, instead of starting a session. Separately, the old std::max<int64_t>(wait, 0) cast to uint32_t wrapped any wait above UINT32_MAX into a wrong delay. I'll clamp to the range 0 to UINT32_MAX with std::clamp, which needs <algorithm> and <cstdint>.

A test should show that after a transient failure, both from a committed transfer and from FtpFailed, the next try's client is never sent QUIT and is never reset by a stale completion. It should also show that in_progress_ stays true across the retry, that the immediate retry runs on a later loop turn rather than inside the failing callback, that pausing before that turn leaves retry_due_ set without reconnecting, and that a very large wait gives the maximum delay instead of a wrapped one.